The flow editor's property sheet keeps the size that fits pages 1 to 3, so page 4, which needs more room, is clipped at its right or bottom edge, or runs into the OK and Cancel buttons. The sheet should grow enough to show every page fully inside its tabs, with the buttons below.

Today the sheet takes its size from the first pages it lays out. Page 4 asks for a larger area than pages 1 to 3, but the sheet probably does not resize when that page is shown. Its controls then spill past the tab control's display area, and the row of buttons can sit over them. The screenshot in CommandCopiedInOneWindowIsPastedInTheNext already captures this page, so it would record the clipping without failing. The sheet has to measure the largest page and grow its tab control and frame to fit it, then move the buttons down. Where exactly that happens still needs a look. Adding padding to page 4's own template would be fragile, because any later page could outgrow it again.

The test should check geometry directly rather than rely on the picture. I ask PSM_GETTABCONTROL for the tab control and convert its window rect to the display area with TCM_ADJUSTRECT(FALSE). I then require the page's right and bottom edges to stay within that area, and IDOK's top to be at or below its bottom. Screen coordinates from GetWindowRect keep all of these comparisons in one space.